When the drive list can't be read, or has been set aside and rebuilt, the tray menu says nothing about it. The panel can show that notice, but the menu can't. The menu should show the notice under its summary. The text is too long for one menu line, so it should wrap within a readable width. That way someone who only uses the tray menu still learns what happened.

TrayMenu::rebuild currently adds a disabled summary action from viewModel_.summary(), then a separator, then the drive rows. The view model probably already carries a notice through notice(), which the QML panel shows. The menu ignores it. A plain disabled QAction would put the whole sentence on one line and stretch the menu very wide, because these notices include a path. So I'll put a QLabel inside a QWidgetAction instead. The label uses plain text and word wrap, with a fixed width of 300 to match the panel and some margins. The action is disabled and named "notice" so tests can find it.

When the notice is empty, nothing is added, so the menu stays exactly as it is now. Plain text matters because the path could contain characters that would otherwise be read as markup. The test should set a drives notice, pop up the menu, and check three things. The summary is still first and the separator still follows. The "notice" QWidgetAction exists. Its label holds the exact text and has wordWrap enabled.